In-place label editing in list controls does not behave the way MFC code expects under the Qt backend. When a list view with LVS_EDITLABELS starts an edit through EditLabel, the edit has to appear as a real line edit inside the list's widget. Enter must commit the new text and tell the parent through LVN_ENDLABELEDIT. Escape must cancel and send a null text. Neither key may leak to the dialog and close it. Applications that let users rename rows depend on this. It needs to work, and a test should cover it.

The test dialog CControlsDlg already records WM_COMMAND codes, list notifications and post-paint calls, and its OnNotify handles several list notifications. It has nothing for LVN_ENDLABELEDIT, so a label edit cannot be observed from the dialog side. I add a labelEdits vector of wide strings. It stores the pszText of each end-label-edit notification, or the marker "(cancelled)" when pszText is null. The handler returns TRUE in *pResult so the list keeps the new label, as in Win32, where a nonzero result accepts the edit.

The real behaviour sits in the backend and probably needs a look there. EditLabel has to create a CEdit whose peer is a QLineEdit parented to the list's own widget, not to the dialog. That way the keys go to the line edit. The edit starts with the item's current text. Return has to finish the edit, write the text back to the item and send LVN_ENDLABELEDIT with that text. Escape has to finish it with a null pszText and leave the item unchanged. In both cases GetEditControl must then return null. The risk is the dialog's default-button and cancel handling: if Return or Escape travel up to CDialog, they trigger IDOK or IDCANCEL and close the dialog. The line edit has to take those keys itself. I choose this over special-casing the keys in the dialog, because the edit is the one that owns them.

The test adds LVS_EDITLABELS at runtime with ModifyStyle. This also checks that the backend reads the style when editing starts, not only at creation. The test then loops twice over item 1. The first round expects the text "Page2", types "Roof" and presses Return. The second round expects "Roof", which proves the commit stuck, types "Cellar" and presses Escape.

After each round the edit control must be gone. At the end the test checks several things:
- the notifications read Roof, then (cancelled);
- GetItemText and the QTreeWidget's top-level item 1 both show Roof;
- the dialog still has its HWND and is still visible.

That last check shows neither key closed the dialog.